When the forum screen is up, the keyboard is not held inside it. Tab can move focus out to the window underneath. Esc has no defined effect. A screen reader does not announce the forum as its own screen. The forum should keep the keyboard while it is open. Esc should first end any text editing, then act like the top screen's back or close button. The forum should be announced by its title. Keyboard and assistive-technology users need this to use it.

Today the forum's navigation stack is a plain QStackedWidget filled over the window. present() raises it and then calls setFocus() on the screen itself, not on the stack. Nothing keeps Tab inside the stack, nothing handles Esc, and accessibility tools get no screen-level identity. The popup manager already uses makeKeyboardModal with an Esc callback, and I plan to give popups and the survey sheet makeAccessibleScreen. I want the forum to behave the same way. So the navigation controller gets Qt::StrongFocus, a makeAccessibleScreen label from text("text_forum"), and makeKeyboardModal. present() then focuses the stack, so the keyboard starts inside the modal layer.

The Esc callback needs two stages. If QApplication::focusWidget() is a QLineEdit or QPlainTextEdit, I only clear its focus, the same as the keyboard's "done". That way a half-typed reply doesn't vanish with the screen. Otherwise I take currentWidget() as a VLDForumScreen and call dismiss(). That pops or closes exactly as the top screen's own button would, so I don't reimplement navigation here. If the current widget isn't a forum screen, Esc does nothing. Tests should check that Tab stays in the forum, and that Esc first blurs a field and then pops one level. They should also check that focus goes back to the host when the stack is closed or deleted outright.